Every effect type in the effects module carries the same boilerplate. There is a static Create that news the type, a Register that adds it to the effect factory under one or more XML names, a Clone that copy-constructs it, and a CloneWithText that ignores the text and calls Clone. ParticleEmitter, ParticleSystem, SpriteEffect, ImageEffect, BoidsEffect, SoundEffect and RandomRunner all repeat it. Adding a new effect means copying this again, and one mistake breaks cloning or XML loading. The boilerplate should live in one place, and each effect should keep only its own behaviour. XML names such as "particle_emitter" and "emitter" must keep working.

Right now ParticleEmitter derives from Effect and writes out Create, Register, Clone and CloneWithText by hand. Register binds both "particle_emitter" and "emitter" to Create. Clone returns a new ParticleEmitter built from *this, and CloneWithText drops the text and calls Clone. The other effects do the same apart from the type name and the XML keys. SoundEffect is the odd one: it has no copy constructor, so its Clone builds a default instance and assigns fields one by one.

The plan is a shared EffectKind base, probably a CRTP template over the derived type, that supplies Create, Clone and CloneWithText through the copy constructor. With that in place the emitter's constructors initialise EffectKind in place of Effect, and its hand-written methods and the effect_factory include can go. The registration names still need a home, probably something on the derived type or a central table that EffectKind or the factory reads. I have to make sure "emitter" stays registered as an alias and is not lost. I'll choose a template over a macro because the compiler then checks every derived type for a usable copy constructor.

Because of that, SoundEffect gets a real copy constructor that copies every field its old Clone copied, and its default constructor goes away. RandomRunner can hand the whole source to EffectKind's copy constructor, though that relies on the base copying schedule_ and running_effect_ the way RandomRunner's own constructor did, which I still need to check. ParticleEmitter's copy constructor keeps its existing member list. For tests, I want one effect created from XML under each registered name, including "emitter", and a clone of each type that keeps position, active_ and the type-specific fields.